When timed logging writes a CSV with many points, the "many points" yes/no question pops up even though nobody is at the instrument. The dialog stalls logging and the analysis rotation until someone answers. Unattended logging should just write the file it was configured to write.

Today CLoggingOutput::Step computes the base name and calls WriteCSVFile, WriteBMPImage and WritePNGImage in turn, each only when its format flag is set. CNormalAnalysis::WriteCSVSections asks through m_loggingOutput.Prompts().askYesNo whenever points exceeds kMaxCsvPointsWithoutAsking. It cannot tell a manual save from a logging write, so the logging step blocks on a modal question. I could clear the prompt callback during logging. But Prompts() is shared and holds other prompts. It is cleaner for the logging output to state a fact that writers can query. So I add a flag to CLoggingOutput, m_unattended, with a const accessor IsUnattended(). Step sets it before the writes and clears it after them. WriteCSVSections skips the question when the flag is true.

The writes probably do not throw, so a plain set and reset is probably enough, but that needs a look. The other writers may also prompt and should be checked. A test should cover two cases. A logging step with more points than the limit writes the CSV without calling askYesNo. A manual write of the same size still asks.